Every command reads its parameters through the interpreter's parameter accessors, and this path is hot. At present each read goes through out-of-line calls across two layers and follows a pointer into the current line. I want parameter access made cheap and inlinable, with exactly the same behaviour.

Today CommandContext::Param, Text, Count, Literal and Prepare are out-of-line wrappers over TActionEval; Param, Text and Prepare subtract one and forward to it. TActionEval::Param and Text are also out of line. Param checks `i` against kMaxParams and marks the bit in `filled_`. If the bit is still set in `pending_`, it clears the bit and copies the parameter from `current_info_->split.params[i]`. Text returns that raw string directly while the bit is pending. Each access therefore costs two calls plus a pointer chase through `current_info_`. I will move these bodies into the headers. CommandContext's header then needs the interpreter header to see TActionEval. I will also cache `raw_params_ = li.split.params.data()` in ExecuteCommand, right where `current_info_` and `pending_` are set, so the inline code indexes one pointer.

The bounds test becomes a single unsigned comparison, which treats a negative `i` as out of range just as before. The out-of-range clear-and-return goes behind a small helper. A test should cover these cases. A pending parameter read through Text must not set `filled_` and must not copy. Param must copy exactly once. An index of -1 or kMaxParams must give an empty string. The 1-based CommandContext mapping must stay the same.